Live View reads numbers from text without checking the text. A stored sampling period such as "abc", "12abc" or one too large to fit is taken as some number instead of being ignored, and the period list is read the same way. Worse, when a test's log file cannot be written, for example on a full disk, nobody is told. The file still counts as a log that was written, so the user may trust a file with missing rows. Bad settings should leave the defaults in place, and a failed log should be reported and not listed.

Today ReadSetting hands the registry text to std::atoi and always returns true once the text is at most kSettingTextLimit characters long. So "abc" becomes 0, "12abc" becomes 12, and digits beyond the range of an int give a value that is not defined. Each of these replaces the default that the dialog would otherwise keep. OnStart reads the selected entry of the sampling combo with atoi too. With no selection the text is probably empty, and the period silently drops to 0. The comment on ReadSetting already says that false leaves the value alone, so the fix is to make "holds no number" a false case. I will use the shared decimal helpers: ParseDecimalText, which reports success, for the setting, and DecimalTextOr for the combo, falling back to the current m_samplingPeriod. The other dialogs that use atoi move to the same helpers, so the calibration code judges numeric text in one way everywhere.

For the log, both StartSampling (when a new test begins) and StopSampling call m_log.Close() and ignore what it returns. Rows written to a full disk are lost without a word, and the file name stays in m_logNames. I will put the closing in one place, CloseLog. It does nothing when the log is not open or when Close succeeds. Otherwise it takes the file's name out of m_logNames and shows "Failed to write the file %s." with an error icon. I still need to check that Close really reports buffered write and flush errors, not only the fclose result, and that GetFileName returns the same string that went into m_logNames, or the erase will miss.

The early return on !IsOpen matters. StartSampling calls CloseLog before any log has been opened, and that must not produce a box. Removing the name with remove/erase takes out every copy, which is harmless.

Tests should store "99999999999", "abc" and "12abc" as the period and expect the default 500 in the period field. For the log, a test can point the expected file name at /dev/full through a symlink, then run two tests in diagnostic mode. It should expect exactly one error box, and only the second test's file in GetLogNames.